The editor window's menus can't be driven from the keyboard. Only "About quorrel..." has an access letter; File, Action and Help have none. The menus also lack features people expect: there is no Edit menu with Undo and Redo, and no list of recently opened scenes. The Action menu offers no way to keep the scene texture's format on replace, and no way to choose how generated levels are made (point or box). Every menu and submenu entry should get its own access letter, the new items should appear with sensible greyed states at start, and the window tests should check all of this.

The window test today compares each menu entry's text exactly. It expects the bar to read "File", "Action", "Help", and the only mnemonic it knows is the one in "&About quorrel...". `MenuTitled` takes a `QMenuBar*` and matches titles exactly. Once every entry carries an ampersand, these exact comparisons break, and the test can't reach into a submenu at all.

I want the content checks to stay readable and separate from the mnemonic checks. `ExpectMenu` and `MenuTitled` will therefore compare text with the '&' stripped. That way the expectations list plain words like "Extract" or "Generated levels", and moving an access letter later won't churn them. `MenuTitled` will take a `const QWidget*` so the same lookup works on the bar and on a `QMenu`, which lets me reach "Generated levels" under Action. The bar titles are the one place where I'll still compare the raw text, "&File", "&Edit", "&Action", "&Help", so the exact form of the top level is pinned down.

Mnemonics get their own recursive check, `ExpectMnemonicsUnique`, run from the bar. Each non-separator entry must contain an '&', and only one. The marked letter, lowercased, must not repeat within its menu, and the check descends into every submenu. Two exceptions need care. Separators have no text, so they are skipped. The recent-scene entries are filled with file names the user opened, so I can't hold them to uniqueness. I skip ids from `kFirstRecentSceneCommand` below `kFirstRecentSceneCommand + kRecentSceneCount`. The condition mixes `||` and `&&`, and precedence groups the range test together, which is what I intend. The uniqueness check uses `ASSERT_GE` on the marker so it never indexes past a missing '&'. One limitation: a literal "&&" would trip the single-ampersand expectation. None of the planned texts contain one, and if that ever changes the check will need to learn about escapes.

The content checks pin the start state. File gains a disabled "Recent scenes" between two separators, before Quit. It is disabled because no scene has been opened yet. Edit holds Undo (57643) and Redo (57644), both disabled because there is no history. Action keeps Extract and Replace, then a separator, "Keep the scene texture's format" (32780, enabled), and the "Generated levels" submenu holding Point (32781) and Box (32782). Help still holds the About entry with id 16. The window code has to build all this. It also needs the recent-scene id range constants, and probably persistence for the recent list. All of that still needs writing and a look.

The layout test lists every `QLabel` and checks that its text fits. A status line label is probably coming that reports "Saved track.T3D" and similar messages. Its text varies at runtime and may be long, so it doesn't belong in a fixed list of static labels. I'll skip any label whose "controlId" property isn't `kNoControlId`, which relies on static labels carrying that value or having no id. Whether the window sets the property that way needs checking.

Elsewhere, the work tests change with this. A replaced texture is named after the file's stem rather than its full path. Replace now refreshes the boxes, re-clicking an entry refreshes the details, and save and extract report on the status line. Those behaviours belong to the editor logic and are checked there, not in this window test.